Whether a game is running is currently decided by comparing Command3's caption with the Chinese "start" and "stop" strings. That ties game logic to a display string. It also gets in the way of translating the window, because a translated caption would no longer match and the game would misbehave.

I want "game running" to be real state that handlers and judging read directly. The caption should only be derived from it, so the button text can follow the chosen language. The tests should check the state, not caption text.

Right now `Controls` stores `command3Caption` as a string. `Command3_Click` decides whether to start or stop by comparing it with `kCaptionStart`. `pressIsJudged` treats a press as judged only when the caption equals `kCaptionStop`. `startGame` and `stopGame` write the caption as their way of recording the state. Once the captions go through translation, those comparisons become fragile.

I'm replacing the string with a `gameRunning` bool. The caption becomes a pure function of that bool, so the data flows one way and nothing reads state back out of the caption. I'm choosing this over keeping the string and comparing it after translation because translation would then stay entangled with game logic. The comment on the field should note that a test whose time is up still counts as running until it is closed, since `pressIsJudged` handles that case separately through `testTimeIsUp`.

The window mirror has to redraw the caption when `gameRunning` changes. The window's change tracking probably needs `Controls` to compare equal, which it can by defaulted `operator==`.

In this test file, `onMiddleC` sets `gameRunning` instead of the caption. The judging table becomes running flag, test mode, testTicks, judged. It should pin down that a stopped game is never judged, that a non-test game is judged whatever testTicks is, and that a running test is judged at 2 ticks but not at 3 or 4.